Several source files, including the Qt form window code, do not match the project's formatting style. Some lines run past the column limit, and one include is out of alphabetical order. Formatter checks flag these files and clutter review diffs with unrelated whitespace noise. Please bring these files into line with the formatter's output without changing behaviour, so the formatting check passes and later diffs show only real changes.

In the form window file, most of the code already follows the formatter. A few spots do not. The QPushButton include sits between QLineEdit and QMouseEvent, so the block is out of alphabetical order. ToWindow and ToForm each declare left and top on one long line that is over the column limit. Restack calls std::stable_sort with its lambda comparator all on one overlong line. The same kinds of problems appear in other files: long string concatenations, snprintf calls, a range-for over a braced list of pairs, a one-line if/else, and a one-line inline ToQString. An extra blank line also needs to go.

The fix is to match exactly what the formatter produces rather than hand-wrapping in some other style. Otherwise the next formatter run would simply undo it. The QPushButton include therefore moves to its sorted place after QPainter. The left/top declarations are split so that top continues under left, aligned after the type. The lambda goes onto its own continuation line, aligned with the call's opening argument. I will keep the declarations combined rather than splitting them into two separate statements, because the goal is pure whitespace and ordering with no edits to tokens.

None of this should change behaviour. Reordering Qt includes is harmless because each header is self-contained. The floor and ceil arithmetic, the ratio_ == 1 shortcut, and the stable_sort comparison on Z() all stay token-for-token the same. I do not need a new test. The existing test suite passing, plus the formatter's dry-run check reporting these files clean, is what should confirm the work. Any other files still flagged probably need the same treatment, and I will run the formatter across the tree to catch them.